When a group of certificate inserts runs as one batch and one insert fails, for example because a damaged record is met while looking for its duplicates, the failure reaches its caller but everything the batch had already stored is thrown away. Those earlier inserts had already reported success. What is wanted is that such a failure affects only that one certificate: what the batch stored before it stays stored, later inserts in the same batch keep working, and the batch's final commit succeeds.

Today each operation opens a `Session`. Its destructor checks `std::uncaught_exceptions() > failures` and, if so, calls `store.closeTables()`. Outside a batch that is fine, since a single insert has nothing earlier to lose. Inside a batch, though, the tables hold pending work from earlier inserts whose callers were already told they succeeded, and closing the tables discards it. The rest of the batch then runs against closed tables, which probably breaks it or fails it in a confusing way.

My plan is this. When a failure happens inside a batch, the destructor first commits what the batch has pending, through a new `commitBatchSoFar()` that checks `mainOpen` and calls `commitPending()` on `crtTb`, `dnTb`, `caTb` and `addIdxTb`. This leaves the database in the state a crash after those single inserts would leave it. Only if that commit fails do I fall back to `closeTables()` and drop the batch. In that case `mainOpen` ends up false. The `Session` constructor must then refuse further work in the batch with the usual "Blad bazy danych" error until `endBatch`, instead of running on closed tables. Rolling back the failed insert alone would be neater, but the tables only offer whole commits, so committing the earlier work is the honest option. I still need to check that a failed insert leaves nothing half-written pending in those four tables before I commit them.

The test stores certificates 0, 100 and 200, then flips a byte in the magic of the record of 100. Inside a batch it inserts 101 and 102, then makes an insert whose duplicate lookup reaches the damaged record and throws, then inserts 103 and commits without an exception. After reopening, 0, 101, 102, 103 and 200 must each be found by certificate hash and by subject name.